When a video conversion starts partway into a clip that has few key frames, every picture before the start is decoded and thrown away without letting the event pump run. The app can't respond or be cancelled during that stretch. The pump should run there too.

Today, with a start time set, the converter decodes and drops the pictures before the start. The event pump probably only gets called once frames are actually handed out. With a clip that has a single key frame, seeking can't land near the start, so the whole lead-in is decoded in a loop that never yields. Cancellation through the pump then has to wait until the first kept frame. The natural fix is to call the pump in the dropping loop as well, not only in the main frame loop. Throwing from the pump must still leave no partial output.

The test builds a 100-frame x264 clip with a key-frame interval of 1000, so it has one key frame, and sets the start to 8. Its pump throws a local exception on the first call. The test expects that exception to escape ConvertVideoToGif. It also expects exactly one progress call, probably an initial report, which shows nothing was given out yet. Finally, it checks that cut.gif doesn't exist.